The settings module has its own functions for where setup.ini and options.ini live, but they just pass through to the path helpers. That gives two names for the same thing and ties settings reading and writing to the path code. There should be one place that says where these files are, and callers should use it directly.

Right now `settings::setupFilePath()` and `settings::optionsFilePath()` only return `paths::setupIniPath()` and `paths::optionsIniPath()`. Because of them, the settings source includes "engine/apppaths.h". The main form and the options dialog ask the settings layer where the files are instead of asking the paths layer. I want to drop the wrappers and have `Form_Load`, `imgExit_Click` and `frmOptions::imgOK_Click` call the paths functions themselves. The settings functions already take a path argument, so they stay unchanged. I could move the wrappers somewhere else, but that still leaves two names for one location.

Removing the declarations from the settings header means every caller has to switch to the paths functions. I need to grep for anything else that uses them. The main program and options sources probably need to include the paths header if they don't already. A test should confirm that choices and options still save and load through the same files.